When the view is repainted while a simulation run is in progress (a resize or a window change pumping a paint mid-run), the repaint overwrites the status prompt with the single-step message. That can wipe out a failure message the run has just posted. The repaint also shows the tool cursor even when the run had it hidden, and it drops the part of the node in progress that was already drawn. A repaint mid-run should redraw the picture as the run left it and leave the run's prompt untouched.

Today render_view calls redraw_during_run whenever a run is requested and either the loop is active or, with no run queued, steps have been done. That helper redraws the path list and always shows the tool cursor at previous_point. Then it calls set_prompt with kPromptSingleStep. So every paint during a run writes a prompt. The paint-body test pins exactly that: its prompt_34038 column expects the single-step prompt in the two repaint cases.

The prompt belongs to the run, which may have set a failure message. A paint has no business rewriting it, so I drop the set_prompt call. For the cursor, render_view clears cursor_shown right away because the surface was erased. So I capture whether it was shown before that reset and pass it in, and redraw only in that case. A pattern that hides the cursor while it punches then keeps it hidden. I also redraw the node in progress so hits punched so far are not lost.

In this test I rename the column to prompted. I assert that a paint leaves frame.prompts empty in every case, the repaint rows included. That is stronger than looking for one specific message, and it states the rule directly. The run-loop test then expects one fewer single-step prompt. A new test should check that a repaint inside a long pattern shows the single hit plus the 256 hits drawn so far, with no cursor move.